Loading a large result file is slower than it needs to be. Method records are big, and after reading they are shuffled into name order, which moves many of them. The whole file and every long line are also scanned more often than needed. Loading should get faster without changing anything visible. That covers the final record order (including ties between equal names), which record a history line matches, which wait-time line counts, the error codes, and the messages and their order. Flags and call-graph order from a previously loaded run should also not carry over into the next one.

Today ReadMethodLines appends one TMessDaten per method line with emplace_back and parses the line into it. Before that it counts every '\n' in the file to reserve space, and it counts every ';' in each line just to check that there are at least 14. Then, in the main sequence, CompareWithHistory and TakeOutWaitTime walk records 1..N in file order. After that SortByName(1, N) builds ordinal ranks of the name keys, shell-sorts the record numbers and applies the permutation cycle by cycle. That last step physically moves every out-of-place record, and the records are large.

I want records to land in their final slot from the start. Pass one walks the content with NextLine and keeps each line as a string_view, with its start mark and its name key. The key is built from the unit, class and method fields via FieldCursor, probably giving the same text MakeNameKey got from rec.Text before; I should confirm that. It also handles the run field and the record limit. From the keys I compute the order with ShellSortByKey over indices 0..count-1 in file order, and invert it into fileOrder_. Pass two then parses each line straight into records[fileOrder_[k]], and the precomputed key is moved into rec.name. The separator check uses a small helper that stops at the 14th ';'. The '\n' count and reserve go away, since resize happens once with the exact count.

I could use a stable sort instead, but shell sort is not stable. The old order for equal names came from shell-sorting record numbers in file order, so I have to run the same ShellSortByKey on the same initial sequence with the same keys to reproduce ties. Because of this, ShellSortByKey itself changes. It now handles equal keys by taking dense ranks from its sorted copy, so SortByName can pass name views directly instead of calling OrdinalRanks first. SortByName stays for its other callers, but the loader no longer calls it.

Anything that relied on file order before sorting now has to get it explicitly. CompareWithHistory takes the record order and matches a history line to the first record with those names in that order. TakeOutWaitTime iterates fileOrder_, so with two wait lines the later one still wins. LoadErrorPanelText never used its model argument, so I drop it and update the header. The reset step also clears callGraphData, minMaxData and rtSumChildOrder, so nothing from the previous run survives.

Error behaviour needs care. The old loop returned at the first bad line, after earlier lines had already produced their messages. Now pass one only records the failure in passOneCode and stops. Pass two parses the lines before it in file order, so a parse failure on an earlier line returns first, messages keep their order, and passOneCode is returned only at the end. The too-many-methods case is reported the same way: a loader-internal code, with the message emitted after pass two and kLoadFileError returned. The limit is now checked against the number of collected lines rather than m_.N. A line missing its name fields gets an empty key; it fails in pass two, so where it sorts does not matter. An empty run gives count zero and a records table of one slot, as before.

Tests should pin several things. The record order should be unchanged when names repeat. A history line should match the earliest duplicate, and the later wait line should count. One more line than kMaxMethodRecords should yield kLoadFileError and exactly one message naming the limit. The first bad line should still decide the code, and state from a previous run should not leak into the next load.